Scripts cannot ask the downloader what is queued or running, and they cannot pause or remove a download without opening a window. Give the command line a way to print all downloads once, as a table or as JSON, and to pause or remove one download by its number. None of this should need a display.

Right now the application class keeps only what a download session needs: the output path, the quiet flag, the URLs and the checksum. RunProcess opens the widget view whenever a display exists, except when the output goes to standard output. Script requests need no window at all. So the class has to carry what was asked (none, list, pause or remove), whether JSON output is wanted, and the slot that was named. I use an enum rather than three booleans, so that a single request wins. RunProcess then checks that the enum is None before it loads widgets.

A new runScript member returns the exit status directly. That fits the documented codes: 0 when done, 1 for no such download. It will probably rely on readOverview, overviewTable/overviewJson and controlEntry. takeOptions already checks the slot with parseSlot. Tests should cover: --list with and without --json, --pause '#05' against a running copy, --remove on an idle entry, a bad slot such as "#abc", and a missing argument.